The shop figures (the price assumed at a store, the bought totals and tax, the remaining amount, the coupon sums) can only be computed against the single program-wide state that the shop screen uses. The phone page's server needs to show the same figures, and it cannot do that without reaching into the screen's globals. I want these calculations usable on any inventory and any shopping visit's data, with results unchanged, so the screen and the server share one set of figures and cannot drift apart. The shop screen and its tests must keep behaving exactly as now.

Today every function in the shop figures header reads and writes the global state directly. EffectiveUnitPrice, RebuildShopList, MarkBought, MarkUnbought, SetQuantity, SetStoreUnitPrice, RemainingAmount, the coupon sums and ClearNegativeTax all take only an item index and plain values, or nothing, and reach for state.inv, state.shopList, state.currentStore and the bought totals in state.shop. That binds the arithmetic to one screen's view of the world. The header already says the code never draws, so the only barrier to reuse by the phone page's server is the hidden dependency on globals.

The cause is that the visit's data is spread across the state: the list and its count, the current store, and the bought count, total and tax inside the screen's own ShopScreenState. I gather the visit's data into a trip type in core/shop_trip.h and pass it, along with the Inventory from core/inventory.h, explicitly to each function. The shop screen keeps its cursor and last-removed item in state.shop, since those are purely display matters. I could have kept parameterless wrappers over the globals, but that leaves two ways to call everything and invites the server to use the wrong one; explicit parameters at every call make the dependency visible.

Constness follows what each function does. Pure lookups like EffectiveUnitPrice and RemainingAmount take both by const reference. Buying, unbuying, and changing quantity or price alter the item records and the totals, so both are mutable. ClearNegativeTax actually writes the stored tax back to zero when it is below zero, so it needs a mutable trip, and the existing test that the stored tax is cleared while a negative total is kept must still hold. PurchaseStore, ItemCoupon, the coupon sums and BoughtTotalLessCoupons also take the trip mutably; I believe they touch the visit's purchase records, but I should double-check each body, and make them const if they turn out not to write anything.

Everything else moves with this. The shop command handlers use state.trip.shopList and state.trip.currentStore, and they pass state.inv and state.trip to MarkBought, SetQuantity, SetStoreUnitPrice and RebuildShopList. The unsaved-changes flag moves to state.session. The header display functions pass the same pair. SortShopList gets the same treatment. Any other caller, including the print file that uses the NoStorePrice rule and whatever entering the screen does with ForgetPurchases, still needs to be checked and updated.

The tests should confirm the figures do not change. They include the seven-item header with coupons, giving a bought total of 6.36 and tax of 0.36, the empty list showing zeroes, overflow forms, and buying without a store price, which records the average price and is undone by unbuying. The tests switch to reading state.trip, and their expectations stay the same.